The dictionary benchmark reports its results under ad-hoc function names, and the figure of interest, our dictionary against std::unordered_map, has to be worked out by hand from two unrelated rows. Other benchmarks are moving to the shared naming scheme in bench/README.md, where each measurement sits beside its peer and carries its goal. This one should follow that scheme: string-object lookups and text lookups each paired with the unordered_map peer, each with its target ratio recorded. Number-key lookups have no peer and stay unpaired. Tooling can then compute and check ratios without hard-coded knowledge of this file.

Right now the file registers NSDictionaryStringKey, NSDictionaryTextKey, NSDictionaryNumberKey and UnorderedMapStringKey under their own names, and the header comment says the ratio of interest is NSDictionaryStringKey / UnorderedMapStringKey. Nothing in the output ties the rows together or says what ratio counts as good enough. The README convention pairs `X/ours` with `X/peer`, and the goal goes in a "goal" counter on the ours side. The message-send and cache benchmarks are being moved to the same scheme.

Both the string-object and the text lookups compare against the same peer, so I register UnorderedMapStringKey twice under different names: once as DictionaryStringKey/peer and once as DictionaryTextKey/peer. That doubles the peer's run time, but each pair stays self-contained and the ratio script doesn't need to know that one peer serves two measurements. Adding a peer variant that takes a string argument is the alternative, but the body would not change, so it buys nothing. UnorderedMapStringKey is defined further down, so it needs a forward declaration inside the anonymous namespace before the first registration, and its old bare BENCHMARK line goes away. The goals are 0.8 for string objects and 0.6 for text through NSKey. Text pays for the NSKey wrapping, so it probably gets the looser target. I set each counter after the timing loop, as the message-send benchmark does. NSDictionaryNumberKey has no peer, so it keeps its registration and gets no goal. The header comment should describe the new names.

To check it, list the benchmarks with a filter and confirm there are exactly two `/peer` entries and two `/ours` entries, each ours carrying its goal, then confirm that the number-key benchmark still runs. I should also check whether scripts/run-bench.sh matches names in a way that chokes on a peer name with no suffix, because the dispatch file uses `peer-<peer>` instead.